The camera simulator's replay mode reads the whole recording file into memory before serving any of it. Long runs make this slow and memory-hungry, and the newer compressed recordings make the in-memory approach worse. Replay should read the recording as it is served, whether compressed or not, and should still hand the station only whole camera messages. A recording found damaged partway through should be reported with where and why, and the program should end with a distinct non-zero exit status. Looping replays should keep working, and a summary of what was left out should be printed once.

Today `loadReplay` opens the file, calls `ReadRunRecording(file.readAll())`, and checks `contents.ok()`. For a run recording it then trims the chunk list with `SkipToFirstMessage` and `DropPartialLastMessage` and moves everything into `m_replay`. `replayTick` walks that vector by `m_replayChunk` and `m_replayOffset`, sending up to 64 KiB pieces whose arrival time has come and pausing while `bytesToWrite()` exceeds `kMaxQueuedBytes`. The whole file and its decoded chunks therefore sit in memory for the entire replay. Damage is only found up front, because the file is read completely before the first byte goes out.

I want the replay served from a reader that pulls chunks on demand, with a message stream layered on top that cuts them to whole camera messages. That stream should skip bytes before the first message and hold back a partial last one. `openReplay` then only opens the file and reads the header, so it can refuse a file that cannot be opened at all and print what it is: a plain capture, or a run recording with its product, model and version. `restartReplay` builds a fresh reader and stream from the start of the file. `startStreaming` calls it so every stream start replays from the beginning, and the loop case calls it too. I considered keeping one reader and seeking back, but reopening is simpler, and the message stream keeps its own state about the first message that has to be reset anyway.

`replayTick` keeps at most one pending chunk, `m_replayPending`, which is read ahead by one message. It sends pieces of that chunk while its arrival time has passed and the socket queue is below the limit. When the chunk goes out in one piece, it is sent as is rather than copied through `mid`. A plain capture now arrives in pieces at time 0, so it still goes out as fast as the station reads. When the stream has no more chunks, `replayEnded` decides what happens next.

The hard edge case is that damage now shows up late, after bytes have been served. `replayEnded` therefore checks, in order, the reader's `ok()`, the stream's own error, and `noMessageStart()` or a pass that sent zero bytes. Any of these prints "cannot replay" with the reason, stops the tick and exits with `kExitReplayRefused`, which is 2. A reopen failing inside `restartReplay` exits the same way. A zero-byte pass now counts as refusal, which probably also catches an empty plain capture. The old code accepted empty chunk lists, and I should check that this change is intended. The summary of chunks, bytes, duration, skipped bytes and dropped bytes prints once, guarded by `m_replayReported`, so looping does not repeat it. The skipped count is clamped with `std::max(…, 0)` because the stream probably reports a negative value when it found no start.

Other things have to change along with this. The header swaps `m_replay` and `m_replayChunk` for the reader, stream, pending chunk and counters, and declares the exit constant. Whoever called `loadReplay` must call `openReplay` instead. Something in `main` probably needs a look so that the exit code from `QCoreApplication::exit` reaches the shell. The reader and stream types live elsewhere and need to exist with the members I use: `chunksRead`, `bytesRead`, `lastArrival_us`, `skippedBytes` and `droppedBytes`.

Tests should pin down that a recording replayed through the simulator delivers exactly the whole-message bytes the old trimming produced, for both plain and compressed versions. They should also check that a recording truncated mid-chunk ends the program with status 2 after serving what came before, that a loop replays identically on each pass with the summary printed once, and that a plain capture is served at once.